On a machine with no printer installed, Quick Print just fails or does nothing useful. The line width that follows the page also has nothing to go on, because there is no printer to report a printable area. The page size a document declares is also ignored: printing uses whatever paper the printer last had. The wanted behaviour is this. When there is no printer, the user is offered a PDF file instead, saved under the document's name. The text width follows the document's paper even with no printer. A document that states its paper prints on that paper.

Today `quickPrint` goes straight to `printWithPrinter(*m_printer, false)`. There is no check on whether anything can receive the job. `GetPrintableArea` asks `qv::GetPrintableArea` about the real printer and returns nothing when no printer answers. `updateTextWidth` then skips setting a width, so the "page width" mode quietly stops working. `readPageProperties` reads `paperMM` into `m_pageSettings` but never pushes it into `m_printer`. So a document that says it is A4 landscape still prints on whatever paper the printer had.

I treat the paper first, because both other fixes depend on it. I add `documentPaper()` and `documentOrientation()`. They fall back to the printer's current layout when `paperMM` is empty. Otherwise they derive the orientation from width versus height and build a portrait `QPageSize` in millimetres, transposing when the width is larger. `QPageSize` wants portrait dimensions with the orientation carried separately. In `readPageProperties` I apply these to `m_printer`, but only when the document states a paper and the printer isn't `Active`. Changing the page size mid-job would be wrong. After that the printer keeps the document's paper until the user picks another one in a dialog. That is the intended stickiness.

For the width, the fallback builds a `QPageLayout` from the document's paper with zero margins. It turns that into metrics via `qv::printerMetrics` at `qv::kLayoutResolution` and feeds them to the same margin calculation. This assumes an overload of `qv::printableArea` taking metrics exists or gets added in the page-geometry code. That file needs a look. I rename the function to `printableArea` at the same time, matching the lower-case naming the window is moving to. The header declaration and every caller must follow, including any outside this file. The header comment "nothing when no printer is installed" probably needs updating too, since the method should now always yield a value.

For Quick Print, I only need the PDF route when there is genuinely no target. `hasPrintTarget()` is true if the printer already has an output file name or `qv::hasInstalledPrinter()` reports one. When it is false, a new virtual on `MainWindowPrompts` asks first and then shows a save dialog. Making it virtual lets tests substitute it, like the other prompts. An empty return means the user declined or cancelled, and I just return. The suggested path uses `m_pdfOutputFolder`, falling back to `m_personalFolder`, plus the document's complete base name with ".pdf". An "Untitled" document gives "Untitled.pdf". The writing itself goes through `qv::PrintToPdfFile` with the document's paper and orientation, the clip-margins option, the same progress callbacks and a wait cursor. Errors go to `showMessage`. I prefer this to reconfiguring `m_printer` with an output file name: that would leave the shared printer pointing at a file for later jobs.

Edge cases: a document with no stated paper and no printer still gets an answer, using whatever page layout the `QPrinter` currently has. A printer in the middle of a job must not be resized by a document load. Landscape dimensions stored as width greater than height must come out as landscape, not as a wide portrait page.

Tests should substitute the prompt. They should pin down these cases: with no printer and a declined prompt, nothing is written. With a path given, the PDF is produced. The suggested path combines the folder and the base name. `printableArea()` returns a width matching the document's paper when no printer exists. Loading a landscape `paperMM` sets the printer to the transposed portrait size with Landscape orientation.